When a report with unsaved records is being closed, the operator is asked whether to save. If they answer "Да" and then cancel the save dialog, the report still closes and the records are lost. Cancelling there should keep the report open and unsaved, and leave the action that asked for the close undone.

Today CloseReport is void and documented as never failing and never cancellable. When RepSaved is false and the answer is yes, it tries SaveReport or SaveReportAs and keeps retrying SaveReportAs while the result is Failed. A Cancelled result just drops through to ShutDown, so the records are thrown away even though the operator asked to keep them. The retry loop already treats Failed and Cancelled differently, so Cancelled is the right signal for "keep the report open". I also need to reset closing_ before returning early. Otherwise the guard at the top would swallow every later close as "already under way".

I am making CloseReport return bool: false only in that cancelled case, true otherwise. The re-entrant path that sees closing_ already set also returns true, because the close already under way will finish the job. Every caller that closes first and then goes on has to check the result. That means Excel1Click, OpenClick, and MainModel::FormClose, which itself has to return bool so the window can stay open. Whoever calls FormClose probably needs a look too. CloseClick can ignore the result. Tests should cover three things: after yes then cancel, RepOpened stays set, no closed() is emitted, and a second close still asks the question; a new report is not created over the kept one; and a failed save is still retried rather than treated as a cancel.